The control sources don't read consistently. Trivial getters and one-line setters are spread over three lines each, while other calls run past the line width the project uses. This makes the files longer and harder to scan, and reformatting noise leaks into unrelated changes. The goal is to bring the files in line with the project's formatter settings, with no change in behaviour.

In BevelButton the accessors Caption, Icon, CaptionAlign, SetCaptionAlign, ButtonType and Value each take three lines: a signature, one return or assignment, and a closing brace. That is not how the formatter lays them out, which probably allows short functions on a single line. The sibling controls have the same pattern, so this is one formatting pass over the source tree, not an edit to one class. I'll run the formatter over the whole tree rather than hand-fix BevelButton. A hand edit would leave CheckBox, RadioButton, PushButton, StaticText, PagingPanel and the settings table inconsistent. The same pass also wraps long calls such as the ConnectChecked calls, splits long initializer rows, and sorts includes.

Nothing semantic may change. Bodies that do real work stay multi-line: SetCaption, SetIcon, SetButtonType and SetValue keep their bodies as they are, including ApplyLook and ApplyAccessibleName. I need to check that include reordering can't change meaning, which it probably can't here. No new test is needed. The existing test suite should pass unchanged, and a clean build confirms that only whitespace and ordering moved.